The screenshot tool can already capture many application states, but none of them shows the data sheet inside the main window at its default 900 × 650 size. That leaves no picture of the diagram page "Einsatzgrenzen" as it is now laid out beside its legend column, in German, in English or in °F. There is also none of the R449A sheet, whose provenance and SEPR text now wrap across the sheet, and none of the program's own icons. These states should be capturable by name, like the existing ones, so layout and icon regressions can be reviewed by eye.

The screenshot program builds a list `alle` of named states, each a function that produces one picture. The main loop runs only the names requested in `zustaende`, or all of them when that is empty. Until now no entry opens a data sheet at the main window's default size. The data sheet has just been reworked in two ways. The limit diagram on the "Einsatzgrenzen" page is now sized to its page, with proportions held between 1.2 and 1.8 to 1 and a legend column beside it. The SEPR and provenance labels now sit on rows of their own and wrap. Both changes depend on available space, so the picture that matters is the sheet at 900 × 650.

I want one helper that sets everything up and then restores it. It switches to English if asked, picks the temperature unit with `einheitenWaehlen(0, fahrenheit ? 1 : 0)`, and resizes `menue` to 900 × 650. It then fills the request through `a.anfrage` and confirms with `a.ok()`. The temperatures are -10 and 45, or 14 and 113 in Fahrenheit, which are the same conditions. The capacity is 10 and the refrigerant is whatever the entry passes. Next it clicks `BitBtn2` in the search form, takes `menue.datenblatt()`, selects the page index, and saves with `a.blattSpeichern`. Afterwards it sets the size again, resets the units to 0, 0, and switches back to "Deutsch2" if it had changed language. Each state needs that reset so the next one starts clean, whatever order the list is filtered into.

The cases go in a small table of tuples rather than five hand-written lambdas. That table holds the diagram page in German, English and Fahrenheit, and the R449A sheet on page 0 in German and English. R449A is the blend whose property-model lines run longer than the sheet is wide, so it is the case that shows the wrapping. The loop converts the Latin-1 names to QString and registers a lambda that captures them by value and the helper by reference. Capturing the helper by reference is fine, because it lives for the whole loop over `alle`.

The icons come as a separate state. I build a plain widget with a grid and go through every `ui::Symbol` from 0 up to and including `Info`. This assumes `Info` is the last enumerator, which is probably true but worth checking in symbole.h. For each icon I place pixmaps at 16, 24 and 48 and a disabled pixmap at 24. Below them goes the file name, taken as the last path segment of `ui::symbolPfad` and spanning four columns. There are four icons per row pair and five columns per icon, so nothing overlaps. The widget is shown before `a.speichern` so that layout has run.

The file needs the symbol header, QGridLayout, QLabel and <tuple>. Nothing else in the capture loop changes. Edge cases to consider: a refrigerant name that is missing from the list would make `anfrage` select nothing. The Fahrenheit case depends on the axis labels now being built with the right unit, which `achsenBeschriften` in the diagram code handles. In English the translated axis captions may be longer, which is exactly why that picture is useful.

The pictures themselves are for eyes, not asserts. The layout rules are pinned by the new FrmTechnik test. It checks that the chart fills the height or leaves only the legend column's width, that the proportions stay within 1.2 to 1.8, that the chart is drawn at its own size, that the legend sits 12 pixels to the right of the chart, that the layout grows with the window, and that the axis captions carry °C.